The upgrade flow's "please wait" window doesn't look or behave like the rest of the console. It is its own 450 × 210 box fixed at screen centre. While it is up, the operator panel and project control menu behind it stay usable. Now that the upgrade manager is reachable from the main menu, operators will see this wait often. It should be the console's standard wait dialog instead, with those panels disabled. It must still show the upgrade job's changing status text and close itself when the job finishes.

Today `RunUpgradeWaitWindow` builds a private `CUpgradeWaitWindow` on top of `CVeskRoundDialog`. It is a centred 450 × 210 box holding one static control, id 2, with its own colours. A 200 ms timer pulls `TakeChangedText` from the `CUpgradeWaitState` and ends the dialog once `IsDone()` is true. `OnCancel` is a no-op, so only the job's end closes it. It disables nothing around it. That was tolerable while the upgrade manager was a stub in the main menu. Now that `CMainMenu::RunUpgradeManager` opens a real `CUpgradeMngr`, this wait becomes a regular part of the operator's work. It should match the console's existing `CWaitDialog` and lock the same panels that other waits lock.

I'll drop the bespoke class and drive `CWaitDialog` instead. I configure it with `SetDisabledPanels({PANEL_PROJECT_CTRL_MENU, PANEL_OPERATOR_DLG})`, seed it with `state.GetText()`, and run `DoModal()`. I could keep the timer-polling shape by subclassing `CWaitDialog`. That would tie the upgrade state to the dialog's internals, though, and the dialog is meant to take `SetText`/`SetDone` from any thread. So the lighter bridge is a small relay thread. Every 50 ms it forwards changed text and calls `SetDone()` when the state finishes. An atomic flag stops it if the modal loop ends first, and I join it before returning. The lambda captures `state` and `dlg` by reference, so that join is what keeps those references valid.

There are some edge cases. The relay takes the text before it checks `IsDone()`, so the final status is handed over ahead of the close. A job that is already done when the wait starts would call `SetDone()` before, or just as, `DoModal()` enters its loop. I still need to check that `CWaitDialog` remembers a done that arrives before the window exists, or the wait could hang. I also want to confirm the dialog re-enables the panels it disabled on every exit path. Once `DoModal` returns, setting the flag and joining is enough. The relay either sees the flag or has already returned after `SetDone`.

Elsewhere, the header comment for `RunUpgradeWaitWindow` needs to describe the console's wait dialog rather than the 450 × 210 window. The includes change too: `dialog/vesk_round_dialog.h` goes, and `screens/wait_dialog.h` plus `<atomic>`, `<chrono>` and `<thread>` come in. `dialog/ui_functions.h` is probably no longer needed by this file. I'll check before removing it.

A test should pin down four things. Text changes on the state reach the dialog. The dialog closes on its own once the state is done, including when it is done before the wait opens. `RunUpgradeWaitWindow` returns without hanging on the join. Both listed panels are disabled while it is up and usable again afterwards.